The simulated NAS does not cover two things the client's new task-details view needs to handle. First, every seeded BitTorrent task has trackers, so the details reply always carries a "tracker" member. A magnet link that is still fetching its metadata has none, and the client's tracker tab should be tested against a reply with no such member. Second, the "torrentFile" path given in a task's info cannot be downloaded from the simulator, so fetching the .torrent behind a task cannot be exercised. Both should behave the way a real device does.

Right now NasTasks::info builds its reply in a single expression and always puts the "tracker" array into it, even when the task has no trackers. It also advertises a "torrentFile" path of the form /Download/.torrents/<id>.torrent, but nothing answers that path. The seed list in the constructor gives every BT task trackers. So the simulator never shows a torrent without trackers and never serves a file at the path it advertises.

For the missing-tracker case, I plan to clear the trackers of the waiting "Tears of Steel 4K" task right after it is seeded, with a comment saying it is a magnet link still waiting for its metadata. In info I will build the reply as a named object and add "tracker" only when t->trackers is not empty. Sending an empty array would be easier, but the point is to check that the client copes when the member is missing entirely, so I leave it out.

For the file itself, I am adding a torrentFile(path) method. It checks for the prefix and the ".torrent" suffix, parses the id between them, and looks up the BT task under the mutex. It returns nullopt when the path is malformed, the id does not parse, or no task matches. The output is a minimal bencoded dictionary. "announce" holds the first tracker's URL and is present only if the task has trackers. "info" holds the length, the name, a piece length of 262144, and a single 20-byte zero hash for "pieces". It is not a real torrent, but it is well-formed enough for a client to parse the name and size.

Some pieces sit outside this file. The method has to be declared in the header, and it still has to be registered as a route. SimReply needs a raw body field that the server sends instead of the JSON when it is set. I want tests to cover four things: info for the cleared task has no "tracker" key; another BT task still has one; torrentFile returns a dictionary that starts with "d" and contains the task's name and length; and the lookup returns nothing for a wrong prefix, a non-numeric id, or an unknown id.